The command-line tests for korvanwave only look for fragments of output: a field here, a file name somewhere on stderr. A wrong field order, a missing or extra line, a message printed twice, or a diagnostic leaking onto stdout would all still pass. I want each command's stdout, stderr and exit status pinned to exactly what a user sees. That covers info as a table and as JSON, csv, find, check and diff, plus every usage error, so that the tool's output is something scripts and people can rely on.

Today the command tests mostly call find on the captured output. For info they check that eight table rows appear somewhere. For the JSON form they check a handful of key/value fragments and an "error" key. For the damaged file they only check that "damaged.tdr" shows up on stderr. find, check and diff work the same way, and the usage-error cases match short pieces such as "no command" or "one file" and check that "--help" appears somewhere. None of this fixes order, completeness, or what must not be printed.

The cause is simply that the assertions are loose. The info table already has rows the test never mentions: trace baseline, spare text, spare flag and spare word. find promises one line per readable file in the order given, but nothing checks the order or that the damaged file stays off stdout beyond a single absence check. I switch to EXPECT_EQ on whole strings. Adding more find calls would still let extra or reordered lines through.

A few details make exact matching workable. The temp folder yields full paths, so I build expected text from the good, damaged and other path variables rather than from base names. Every command reports the damaged file with the same stderr line, "korvanwave: PATH: line 1: the header ends before the trace baseline". I keep that in the fixture as damagedLine and reuse it for info, csv, find, check and diff. For the info table I spell out every row, including the empty spare text, which leaves trailing spaces after the label. For JSON I pin the array layout: one object per line, the GBK spare text as replacement characters, and a damaged entry carrying its error message. The same message also goes to stderr.

Some edge cases cannot be pinned fully. A check on a nonexistent "-odd.tdr" reaches the operating system's open error, and that text varies. So I pin stdout exactly and only the prefix "korvanwave: -odd.tdr: cannot open: " on stderr. In check with a zero-velocity file, stderr holds the damaged line followed by "the velocity is not a positive number", in argument order. For diff with mismatched intervals I pin the whole sentence, including the two intervals, 12.5 ns and 25 ns. Stdout must stay empty in that case and when a file is unreadable.

For usage errors every case should exit with 2, print nothing on stdout, and print exactly "korvanwave: MESSAGE" then "Try 'korvanwave --help'." So I lengthen each expected phrase to the full message, such as "plot needs -o OUTPUT" or "--length takes the cable's length in metres, above 0". If the tool's wording or layout differs anywhere, these tests will say so, and the output probably still needs a look wherever they fail.

Related tests get the same treatment. The writer test names the refused field for each case, including a lone CR. The extreme-file test checks each command's actual answer instead of only the exit status. The state-name test checks for duplicates and for the names clients read most. The locate test sets end B's sample interval to 6.25 ns. What these tests should pin down is the full user-visible contract: content, order, the stream each line goes to, and the exit status.